Building extracted-ion chromatograms is slower than it should be. The spectrum-by-spectrum sweep writes each target's window sum into that chromatogram's own vector. As a result, consecutive writes for one spectrum go to unrelated heap allocations, and every output vector has to be resized in the inner routine. Targets are also swept in batches of only 64. I want trace building to write into memory that stays cache-friendly and to handle more targets per pass over the spectra. The intensities each chromatogram ends up with must stay exactly the same, in both the plain XIC path and the generate-and-process path.

Right now `WindowSweep::trace` takes an array of pointers to output vectors and resizes each one to the number of spectra. For each spectrum k, it then writes `(*outs[t])[k]` across all targets. The writes within the inner loop over t therefore land in `count` separate allocations. The same happens on the unordered fallback and the unsorted-spectrum fallback. The caller batches 64 targets at a time and wires `outs` either directly to each `chrom::intensities` or to a reusable `raw` array.

I'll replace the pointer array with a single caller-owned block laid out in lanes. The element for target t and spectrum k sits at ((t / kLanes) * n + k) * kLanes + t % kLanes, with kLanes = 8, so one spectrum's values for eight neighbouring targets share a 64-byte cache line. I'll put a small `at` lambda inside `trace` so all three write sites use the same indexing. I'm choosing this over a plain target-major or spectrum-major matrix. Target-major brings back the stride problem, and spectrum-major would force every later per-target read to stride through the whole block. With lanes, the later read is a stride of kLanes, which stays cheap. A new const `column` method copies one target's trace back out into a `std::vector<double>`, resizing it to n.

The batch size grows to kBlock = 256, defined on the class, and the caller allocates kBlock * size() doubles once per channel. Both callers in the filterer have to change: each fills `targets`, calls `trace`, then calls `column` for every t, either into `X.intensities` or into the reused `raw`. A partial last block (count < kBlock) works because the t/kLanes indexing never reads lanes beyond count. A test should check that the block path produces bit-identical intensities to plain `windowSum` lookups for sorted, unsorted, out-of-order and NaN targets. It should also cover counts that are not multiples of 8 and a final partial block.